Extracting an archive runs every entry name through the general wildcard matcher with the mask "*", even though that mask never varies. This costs time on each file header. Selection should skip the general matcher and still keep exactly the same results, including the reserved "__kov_" names.

Today ExtractFileBlock converts the header name with OemToAnsi and then calls MaskMatch(kAllFilesMask, header.name), where kAllFilesMask is "*". That is the only mask the module ever uses, so every entry pays for MaskMatch's folder handling, its reserved-name check and WildMatch, only to compute a fixed rule. I want a dedicated predicate beside MaskMatch that answers what "*" gives without the general matcher, and I want the constant gone. The documented behaviour is that any name is selected unless its name part begins with "__kov_" (case-insensitive), and a wildcard mask never selects those.

The subtle case is that the mask "*" also names a file or folder called "*" literally. So a name that is exactly "*", or that starts with "*" followed by a separator, is selected even if its name part is reserved. I have to confirm that IsSeparator covers both slash kinds, as MaskMatch treats them.

A test should compare the new predicate against MaskMatch("*", name) over tricky names: the empty name, "__kov" and "__ko_x", mixed case, reserved names inside folders, "c:" prefixes, "*\\", "**\\", "a*\\", "*x\\", a "*" in a later folder, and a trailing separator.